Image buffers in the image library have to be freed by hand with Dispose(). Every test and caller ends with a row of Dispose() calls. Any early return, including a failed ASSERT in a test, skips those calls and leaks the pixels. The vari-depth image also carries a "view" mode that shares another image's rows, which makes ownership hard to follow. Images should own their pixels and release them automatically when they go out of scope, so callers no longer need to remember cleanup.

The corrupt-file tests call Dispose() on every TImage64 and TImage32 once they have finished checking it. Examples are the shared helper that checks five failed loads, the intact-fixture loop, the refused-huge-picture loop and the large-flat-picture loop. When an ASSERT_TRUE bails out before those calls, the buffers are simply leaked. The same pattern runs through the load, save and geometry tests. TImageVBPP adds to it with an FIsView flag. That flag forces Dispose, Realloc and ConvertTo64 to detach instead of freeing, and makes the rotations do nothing on a view. Once the image types free their own memory on destruction and support moving, the explicit Dispose() calls in this file become redundant, so I drop them.

Ownership and borrowing cannot share one type. So row bands become a separate non-owning band type built from a TImageVBPP, and the view flag goes away. ConvertTo64 can then dispose Image32 and move the widened image into Image64. Dispose() probably stays for callers that want to free early, so it must leave the image empty and safe to destroy afterwards. Otherwise the destructor would free the same buffer twice. The other test files need the same cleanup. The tests should show that failed loads, refused files and early ASSERT exits leave nothing behind. That is best confirmed under a leak or address checker.